The command-line plan command cannot reproduce what the interactive prompt produces. PLAN N at the prompt plans from the tissues as the program starts them, while the command line always plans from tissues saturated with alveolar air at the surface. There is also no way to ask for a descent rate of 0, which at the prompt reaches the first level at once. I want the command line to be able to choose either starting tissue state, with rested named as the default, and to accept a descent rate of zero. Then scripted runs can match interactive plans exactly.

Today parse_plan_command knows a fixed set of valued options in kWithValue, and any other option is rejected with "unknown option". Nothing lets the caller pick the starting tissue state, so the plan always starts from whatever c.input.program_start_tissues defaults to. From the description I take that default to be rested, saturated tissues, but I should confirm it before I describe rested as the default in the usage text. The rates come from in_range(val, 0, kMaxRate, true, ...). The fourth argument probably excludes the lower bound, which would make 0 invalid for --descent even though the prompt's D command allows it.

I'll add a --tissues option that takes the words rested or start-up and sets c.input.program_start_tissues to false or true. I prefer named values to a bare on/off flag because they say what the choice means and leave room for more states later. Any other word fails with a message that quotes the value and names both valid words. The option has to go into kWithValue, or it is caught as unknown before its handler runs. It also goes into kPlanUsage. That means ending the cylinder/format/png line with a newline and adding a new final line.

For the rate, I'll pass opt != "--descent" as the exclusive flag, so only descent accepts 0, with a comment tying it to D. Ascent and shallow ascent stay strictly positive, because an ascent rate of zero would never surface. I still need to check that the planner handles a descent rate of 0 as an instant descent and does not divide by it. The input struct and the planner also need to act on program_start_tissues. That work is probably in other files.

Tests should cover several things. --tissues rested and start-up should set the flag to false and true. A bad word such as "fresh" should be rejected. A missing value should be reported the same way as for the other valued options. --descent 0 should now parse, while --ascent 0 and --ascent-shallow 0 still fail. It is also worth checking that a start-up plan from the command line matches PLAN N at the prompt.